Exporting a company list longer than an .xls sheet can hold currently saves nothing and only shows an error. Users want the file saved with as many companies as fit, and a message saying how many were left out and pointing them to TXT export.

Right now `XlsWriter::WriteAllCells` writes the BOF record, then walks `cells_` row by row. It writes a label record for each non-empty cell and calls the free function `ProcessPendingEvents` after every cell and again after every row. It returns early when `fileHandle_->Failed()`, and otherwise finishes with the EOF record. The export side is moving from refusing an oversized table to copying items only up to the format's capacity. `CopyListIntoWriter` will return the count it copied, and the old too-large report will give way to one that names the left-out count.

For the writer, I am replacing the bare function with an `EventPump` built once before the loop and pumped at the same two points. An object scoped to a single write can probably keep state across pumps, which a stateless free call cannot. The text export and the messages also move to the shared `Gbk` helper. I still need to check whether `ExportError::TableTooLarge` is produced anywhere, since this file keeps including `export_error.h`. A test should confirm that the cell and row order, the early return on a failed handle (which skips EOF), and pumping between cells all stay as they are now.